The configuration dialog (Tfrm_configuracion) keeps its generated controls as direct members mixed in with its own state. The controls should live together in one UI object that callers reach through the dialog. Every test that scripts the dialog, including the sampling test's connect helper, has to keep working through the new route.

Right now Tfrm_configuracion calls setupConfiguracion(this), which leaves IP1–IP4, Ed_Porto, RG_Fabricante, Btn_Aceptar, Lbl_Conexion and TabOrder as members of the dialog itself. Tests reach them as d().IP1 and so on. I am moving all of them into a ui_ member. The constructor then calls ui_.setupConfiguracion(this), and the dialog's own code (selectNext, RG_FabricanteChange, limpacadros, ExtraeIP) goes through ui_. Outside code uses a ui() accessor. I choose this over keeping forwarding members on the dialog, because forwarding would duplicate every control and hide the split I want.

That change breaks every outside reference. The sampling test's connect() fills the four octet boxes, picks driver index 0, sets the port to the server's, and clicks accept. It needs the same mechanical rewrite to d().ui().X, with no change in behaviour. The connection and configuration tests get the same rewrite. No new test is needed, because the existing flows already cover this: if connect() still opens a sampling connection, that shows the controls resolve to the same widgets as before.